Small Latin UI text looks uneven. At 10–13 px, a row of narrow glyphs such as "l l l l" has gaps that alternate between tighter and looser by about a pixel. The layout measures exact fractional advances, but the glyphs are drawn on whole pixels. Letters should sit at their true fractional positions so the spacing looks even. CJK ideographs must keep their current look: snapped to whole pixels and just as crisp, even when they follow Latin text that ends between pixels. Underlined and struck-out text must still draw correctly.

Today TTextLayout::RenderLayout moves to the layout origin and hands the whole layout to pango_cairo_show_layout. The thread's Pango context already gives unrounded glyph positions and unhinted metrics, so widths are exact. At draw time, though, the glyphs come out on the whole-pixel grid. For a glyph whose advance is a fraction of a pixel, like "l" or a space at small sizes, each glyph is rounded on its own. The rounding error builds up and then resets, so neighbouring stems end up alternately a pixel nearer and a pixel further apart. At 10–13 px that shows as ragged spacing in labels.

I plan to draw the glyph runs myself at their unrounded positions, quantised to quarter pixels. I'll put that in a separate helper, SubpixelGlyphs.h, with ShowLayoutWithSubpixelGlyphs taking the cairo context, the layout and the origin. Quarter pixels are fine enough that the spacing error can't be seen, and coarse enough that the rasteriser cache stays small. A simpler option would be to change the context's rounding or hinting options, but that would move CJK too. Ideographs are designed on a grid, and they blur when drawn between pixels, so they have to stay on whole pixels. That includes when they start after Latin text that left the pen at a fractional x. The helper will decide per run or per glyph, and it returns false when it won't handle a layout. In that case I fall back to the old move_to plus pango_cairo_show_layout.

Decorations are the other case. Underline and strikeout lines are Pango's to draw. If I draw only glyphs, those lines are lost, so any font whose style has Underline or StrikeOut goes straight through the old path. I'll also add a sentence to the PangoText.h comment on ThreadPangoContext saying that layouts now draw glyphs at those unrounded positions themselves.

The test renders black text on white into a 160×24 bitmap with a left edge of 3.3. It scans the columns, treats each run of inked columns as one stem, and computes the ink-weighted centre of each from the green channel. For "l l l l l l l l l l" at 10, 12 and 13 px there must be exactly 10 stems, and the widest gap between neighbouring centres may exceed the narrowest by less than 0.4 px. Whole-pixel snapping would fail that with a spread of about a full pixel.

For CJK, I render "中" alone at x = 20. Then I measure CaretRect(1) of "a中" and choose a start that puts the ideograph at 20.4. I compare pixels in columns 21–39 after shifting by the rounded offset. Zero pixels may differ, which shows the ideograph lands on the nearest whole pixel with identical rasterisation. The test needs the extra standard headers for std::min/max, lround, string and vector.